The header declaring Reply, RouteRequest, BodyRead and guard_request uses four-space indentation inside its structs, and the guard_request declaration wraps differently from the rest of the codebase. Other files are being brought to one formatting style: two-space indents, regrouped includes, wrapping at the column limit. This header should match that style so that it stops producing formatting noise in reviews. Its behaviour should not change.

The struct members in Reply, RouteRequest and BodyRead are indented by four spaces, while the rest of the project is moving to two. The trailing comment on RouteRequest::target is also padded to line up with a column instead of sitting two spaces after the code. The guard_request declaration puts host and origin together on the first line and port alone on the continuation. That first line probably runs past the column limit the other files now wrap at, so the formatter would split it after host and push origin down next to port. I will match that output instead of wrapping by hand. Otherwise the next formatter run produces a diff here anyway.

This change is whitespace only. Member names, default values, comments, the defaulted operator== and the parameter list of guard_request all stay exactly as they are, so no caller needs to change. No new test is needed. The existing build and tests only have to keep passing, and running the formatter check over this header afterwards should report nothing.